The task check warns that a "+" in the stored value reads as a space. It also fires on lines the settings store wrote itself, such as a double space stored as "+ ". A correctly saved line then gets a spurious warning. Lines stored exactly as the store would write them should produce no such warning.

Right now CheckLine runs the plus-sign check whenever `stored` is non-empty. It finds the argument after the fourth separator in the stored text and reports any "+" there as something that reads as a space. The settings store itself encodes some spaces as "+": a leading space, and a space that comes before another space. So "text with  spaces" is stored as "text with+ spaces", and the check blames the user for a plus they never typed.

The fix is to skip the check when the stored text equals what the store would produce from the decoded line. I compare `stored` with `EncodeValue(text)`, which means including settings/value_codec.h. If the two match, every "+" came from the store's own encoding. I prefer this to teaching the scanner the store's rules for which spaces it writes as "+". Reusing the encoder keeps the check in step with the store if those rules change.

Hand-written values still differ from the encoding, so "SET +5V" keeps its warning. A test should assert no message for the double-space case and keep the existing "+5V" expectation.